A spooled mail whose first block carries neither a sender nor a posting stamp currently goes on through delivery, even though it has no name to be filed under. Such a chain should be treated as damaged and set aside whole, with nothing delivered.

In DeliverChain, after the first block is read, its header is kept in state.firstHeader and control goes straight on to FindRecipient and ChooseMailFile. Nothing checks whether the header identifies the mail. When both sender and postedAt are empty, the mail has nothing to be named by, and it should not reach a mail file. I want to return Outcome::Damaged right after capturing the first header, and only when both fields are empty. A mail missing just one of them still has something to file under, so it continues as before. Placing the check before FindRecipient means an unnamed chain is reported as damaged rather than as an unknown account.

For the test, DamagedChainsAreSetAsideWholeAndNothingIsDelivered loops over kDamage with a single shared MailSpec. I give DamageCase a sender field and a postedAt field, defaulting to "ann@100" and "7/12/2026 9:05", and assign both to mail on each iteration. That keeps the existing cases unchanged. The new case, "no sender and no stamp", is a single valid block {"1","1"} with both fields empty, and it must be set aside with nothing delivered to bob.